A zone carried and put down does not keep its elements on the grid when its frame's corner is off the grid, for instance when it was selected under a different grid than the one used to drop it. Pads should land on whole grid steps, near where the cursor puts the box, and stay on the surface at the edges.

Today what is carried moves by the cursor minus the box's corner (CadreZone.Gauche and Bas). That shift is arbitrary relative to the grid, so elements that were on it land off it. I am changing the carry code to hold the box by the grid point nearest its corner. The shift then becomes whole grid steps. ZoneDansSurface goes through the same DeplacementPorteX and DeplacementPorteY. The nearest point can lie above the corner, and the carry code steps down one grid step when the nearest point would put the box's edge before the surface's.

Affichagecurseur still snaps x and y from the width w and height hg, assuming the corner lands on the cursor. Now the box's far edge is z.Droite plus DeplacementPorteX(ed, x), which can end up past the surface edge. Prise's rule depends on the cursor itself, so inverting it into a formula is awkward. Instead, after the existing snap, I step back by s while the edge is still past the surface, guarded by x >= s. The existing std::max with 0 still keeps an oversized frame at the origin. A test should check pads at 10, 12 and 14 pas dropped under several grid pairs. They should land on multiples of the step and keep their spacing, with the first pad within half a step of the naive target. The edge-holding test must keep passing.